Native multipart uploads coming from rclone are slow and memory-hungry. Today every part is read whole into a buffer of the part size before any of it goes to the bucket, so reading from rclone and sending upstream never overlap. Large part sizes also cost that much memory per upload. When rclone disconnects halfway, the bridge keeps waiting on the upstream until it times out. Parts should flow from rclone to the bucket as they arrive, and an upload whose client has gone should stop promptly. Its server-side upload should still be cancelled so it does not linger.

Right now upload_native allocates a vector of envio->partSize bytes, which can fail and abort the upload. It then loops for each part URL, reading from exchange.read_body until the buffer is full or the body ends, and sends the filled span as the PUT body. A short final part is detected by filled being less than the buffer size. The whole part sits in memory and only goes out after rclone has delivered all of it. That explains both the throughput and the memory cost. The HTTP client now accepts a body_source with an exact length and a read callback that is called while send runs, so I can stream each part instead of staging it.

To use it, I need each part's exact length up front. I have the declared content_length, so I keep a running `left` that starts at `declared`. Each part is min(partSize, left), and I stop when that reaches zero. The callback fills the whole span it is handed, looping over read_body, so upstream writes stay large. If read_body fails, or yields nothing while bytes are still owed, I record the error in a local optional and return it, because the client ends the request with that failure. After send, I check that recorded read failure first. A premature end of rclone's body should be reported as a read problem, not as whatever transport error the client wraps it in. Then I check the transport error and then the status.

There is one subtle case. The client may take a response before pulling the whole body, for example when the bucket answers early. If so, the rest of the part is still in rclone's stream, and the next part would start mid-data. So I count `taken` in the callback and abort if it differs from part_size, with a message saying the bucket answered before receiving the whole part.

For disconnects, the request type now has an `abandoned` predicate that the client polls while it waits on the server. I add it to UploadTarget, fill it from while_client_waits(exchange), and set it both on the part PUTs and in call_upload_api. The DELETE in abort_with is different: its purpose is to clean up at the service even after rclone has left. So it runs on a copy of the target with `abandoned` cleared. I also wrap errors from call_upload_api's send and from the part PUT in upstream_failure, so both read as upstream problems.

I mark the part PUTs as bulk_body, so the client's buffers that held their answers' bodies are not wiped. I add includes for algorithm and optional. The content length used for the initiate call now comes from `declared` too, so the two can't drift. One edge case: a declared length of zero, which content_length.value_or(0) would also give for a missing header, sends no parts at all and goes straight to completion.

Tests should cover several cases. A body that spans several parts, with a short last part, should arrive at the bucket byte for byte. rclone closing early should produce the read error and a DELETE. A bucket that answers before consuming a part should abort rather than misalign later parts. A client that disappears mid-upload should end the PUT and still send the DELETE.